The simulated display answers every calibration command almost at once, so the host code's long waits during calibration runs, alignment, colorimeter positioning and the XML calibration never get exercised. I want a `calibration-seconds` setting in QUORVEX_SIMULATE, accepting 0 to 86400, after which those commands answer and the host's read waits for the answer within its timeout. Separately, the persistent state file can only save after a request and cannot refuse one. When the state cannot be loaded or kept, the display should tell the host that the change was not kept, not pretend it succeeded.

Right now `Reply` carries only bytes and a delay. When the bridge's IN transfer arrives before the delay has passed, it returns bare status bytes, so the host just polls. The firmware has a single hook, `after_request`, which gets only the opcode and returns nothing. The state file therefore cannot see what was asked, cannot load before a request, and cannot report a failed save. When the bus is rebuilt, the environment code clears each old firmware's hook by hand before retiring it.

For calibration I'm adding an optional seconds value to `FirmwareConfig`, copied into the firmware, and a small helper `calibration_time`. Each calibration handler will call it with the time the command normally takes. The helper uses the configured seconds if set, otherwise the handler's own value, and sets a new `hold_in` flag on the reply only when the seconds are set. The bridge keeps that flag and, in `bulk_in`, waits until the reply is ready, capped by the transfer's timeout (0 means no cap). Under a virtual clock it advances the clock instead of sleeping. Making the IN transfer wait, rather than only stretching the delay, means the host sees one slow read, as it would from real hardware. The calibration handlers in the firmware source need to call the helper, and the config parser needs the new key with its bound.

For state, I'm replacing the hook with `before_request` and `after_request`, both taking the full request bytes and returning bool. If `before_request` returns false, the request is refused: the reply is the echo with the status byte set to a fixed not-kept value. If `after_request` returns false, the real reply keeps its bytes but gets that same status. The status is written only where `status_position` falls inside the reply. The environment code then flushes and releases the old state instead of nulling hooks, and the state file code probably needs a look to match the new signatures. Tests should check that a held IN read ends at the timeout when the wait would be longer, that a refusal puts the not-kept status in the right byte, and that the fuzz round-trip includes calibration-seconds.